When a card is inserted or removed, each page has to refresh the card list on its own before it reacts. A page that forgets this works from a stale list. Every page should handle a card-change message with the card list already up to date, without each one repeating the work.

Right now CParentView::customEvent only checks that an event is a PageMessageEvent and passes its message to OnMessage. Re-detecting the cards is left to each subclass. CCheckTypeView, CCarFileDelView, CLocalUpdateView and CNetUpdateView each call GlobalData().cardList.DetectCards() in their card-change handling. A new page, or one that handles WM_CARD_CHANGED some other way, could skip the call and fill its selectors from an outdated list. The fix is to call DetectCards once in the base customEvent when the message id is WM_CARD_CHANGED, before OnMessage is called. Then the four subclasses drop their own calls, and the OnMessage comment in the header states that the list is fresh.

I prefer this to a helper that subclasses must remember to call. Doing it in customEvent covers every page, including ones that override OnMessage without calling the base version. That needs app/messages.h in the base file so it can see WM_CARD_CHANGED. Other messages go through unchanged. Detection still happens once per page, because each page gets its own event, the same as before. I should still check whether any other page outside these four calls DetectCards itself. A test should post WM_CARD_CHANGED and check that OnMessage sees the updated card count.